In combat, when the player aims an ability at a space on the ground (not at a creature), the floor cursor marks only the cell under the pointer. Nothing shows which cells the ability would actually hit, so area abilities have to be placed by guesswork. While the player is aiming at a space, every combat cell the ability would reach from the pointed-at spot should be highlighted the same way as the pointer's own cell. Showing this preview must not change where the ability is aimed. Aiming at a creature should keep marking just the one square.

Right now draw_terrain computes pointer_cell for combat, and draw_floor_cursor draws the bright "marked" variant of ui_graphic_133 only when the cell's combat coordinates equal pointer_cell. The ability system can already tell whether a combat location is affected, through abil_affects_this_combat_loc. But that answer depends on abil_work's current target, and while the player is still aiming, the target is not the spot under the pointer.

My plan is to move the target to the pointer for the length of one terrain draw. The preview only applies when ui_mode is 7 (aiming at a space), the pointer is on a valid cell, no ability is running (abil_running == 0), an ability is selected, and the user is in play. In that case I call abil_set_target_loc with the pointer cell scaled by 128, and I set a file-level previewing_area flag. draw_floor_cursor then also marks any cell that abil_affects_this_combat_loc accepts.

I restore the old target_x and target_y, and clear the flag, from a small local destructor. That way every return path out of draw_terrain puts them back. I could have added a separate "affects this loc from a given target" query instead, but that would duplicate the ability's area logic. Borrowing the existing target keeps one source of truth. The cost is that I must restore the fields directly rather than through the setter, in case the setter does more than store coordinates. That needs checking. The file now also needs ability_setup.h for the ability calls and party.h for char_in_play.

The test sets up a caster and an ability of type 4 with a single node of effect range 1. It warps the mouse onto combat cell (19, 19) and checks two things. With ui_mode 3, only the pointer's square is bright. With ui_mode 7, cells one and two steps east are bright, (22, 20) stays plain, and abil_work.target_x is unchanged afterwards. That last check matters most, because the aim must stay the player's to set.